When another desktop holds the cards table too long while a series of cards is being replicated, the engine error escapes the replication window. Today the window is left disabled with the run still marked as in progress, and no message tells the user what went wrong. Picking another employee in the list can fail the same way. What is wanted: a table-lock or similar data error during replication or target selection shows the usual edit-error message. The window then becomes usable again, so the user can retry or cancel instead of facing a frozen dialog.

In TSeriaKartN::powiel I set running_ and disable the window, call series_.Replicate, and only afterwards re-enable it and clear running_. If Replicate throws an xb::Error, for example a table another desktop keeps busy, both resets are skipped. The exception then travels out of a Qt slot with nothing to catch it. The dialog stays disabled, and running_ stays true, so even a later click would return at once. The currentRowChanged handler that calls targetChosen has the same exposure, since it probably reads tables too.

I'll move the reset into a qScopeGuard created right after disabling. Then setEnabled(true) and running_ = false happen on every exit from powiel, normal or thrown. That is simpler than duplicating the reset in a catch block. Reporting the error is a separate job. The slots now go through RunGuarded, which catches xb::Error and shows EditErrorMessage through the prompter. Each slot therefore reports the error without repeating a try/catch. The guard must be declared after running_ is set, so the early return for no target or an already-running run does not touch state it never set. The later uses of out (monthState, closeWindow) are simply skipped on an error, which is right: no outcome exists.

TSerieUsun needs the identical treatment for usuwaj and employeeChosen. The caller in TKartaDzienna also has to catch errors thrown while building CardSeries or CardSeriesDeletion. For the engine itself, a test should interrupt a run after its first day. It should check that the days before the error are whole, that nothing is written from the failing day on, and that a message naming the failing day is followed by the summary of days already saved.